The radio marks in the front-panel menus that reflect model values (mode, AC frequency, scaling, output mode, trigger channel, vector-sum relative) are set by scattered per-handler code. Marks can be wrong at startup or after a rebuild when values changed before handlers were connected. They should always match the model.

Right now each radio menu in the spec table has a mark field that only says which item is marked at start: kNoMark for none, an item number, or kMarkFromDemoMarker, which picks 1 or 0 depending on whether the demo marker file exists. The live marks are kept separately. Hand-written handlers in the window, such as onModeChanged, onVectorSumRelativeChanged and refreshTriggerChannelMenu, each map a value to an item, some with helpers like acFreqItem, scalingItem and outputModeItem, then call setSelected. Nothing re-applies them when menus are built, so a channel that changes before its handlers are connected leaves a stale mark.

I'll add a third sentinel, kMarkFromModel, so the table itself says that a menu's mark mirrors a model value. The window then gets one place, markFromModel, that derives the item. It runs when the menus are built, after the channel screens are set up, and from the signal handlers through a markLater that posts to the GUI thread. This fits the existing sentinel pattern better than keeping a second list of menus in the window. The mark comment must explain the new meaning. A test should check that a menu with a model value set before building comes up with the matching item marked, including the trigger-channel menu after refilling.